The tree reader in DatasetReader has grown into one long loop with a single switch that mixes moving through the tree, filling an entry's name, owner, group, ACE count and error flags, and filling ACE fields. Its loop state sits in loose locals, so adding a record type or checking how one is handled means reading the whole function. I want the reader reorganised so each concern can be read and changed alone. Every file that loads today must load the same way, with the same error messages, the same progress steps and the same handling of unknown records.

Today readTree keeps four loose locals for its place in the tree: the current CDirEntry, the depth, the ACE index and whether an ACE count has been read. It also keeps a reused name string and scratch value and textId variables. Each header is classified into entry records, which wrongly-looking include kChild, and ACE records. Entry, ACE and kAceEnd records with no current entry give "entry data out of place in file". ACE records without an ACE count, or past the count, give "ACE data out of place in file". After that, one switch handles every tag. The loop itself is sound. The trouble is that tree movement, entry fields and ACE fields share one body, so it is hard to see which state each case touches.

I will gather the loop state into a small Position struct and split the switch three ways. One part moves through the tree and handles sibling, child, level-end and ACE-end records, with unknown tags going to the default. One part fills a field of the current entry. One part fills a field of the current ACE and takes an AceRecord reference. That last part only needs the ACE, so it cannot touch tree state by accident. I could have kept a single switch and only pulled out helpers per case. But the classification readTree already does, entry or ACE or other, is the natural seam, and dispatching on it keeps the loop short.

The classification needs care. kChild is not an entry field, but it must still fail on a null current entry exactly as before. So I split the flag into entryField without kChild and name kChild in the null check next to kAceEnd. I handle kEnd right after the checks and return nullptr there. That matches the old order, because kEnd is in none of the guarded sets. The ACE pointer is still formed only for ACE records, after the bounds check has passed.

Owner and group, and their domain records, are near duplicates. I will fold each pair into one case that picks the account getter and setter from the tag. The messages must not change, and that includes the odd one: the group-domain record reports "Error reading user name", while the group record reports "Error reading group name". The three numeric ACE fields share the "Error reading trustee's permissions" message, so I read the number once and assign the field by tag. In the entry helper the default branch stands for kErrorFlags. That holds only because the caller sends nothing but entry fields there, and I will note it in a comment. The name string becomes local to the name case, which means a new buffer for each record. That is probably fine.

The ACE-count check stays as it is. It rejects values above AceRecord::kNoPartnerAce - 1 or above the remaining aceBudget_, then charges the budget and resets the ACE index. The ACE-end mismatch still shows a note and does not stop the load. Level-end still steps to the parent only when there is one.

A test should load a valid stream and check the resulting tree, accounts and ACEs. Then it should feed malformed streams: a kChild or kAceEnd before any entry, an ACE field before kAceCount and another past it, an oversized ACE count, and an unknown tag that must set unrecognized_ and be skipped. Each case should be checked against the exact error string, and the test should confirm that progress steps once per name record.